The INI reader and writer do not agree with each other or with files from the wild. A file whose lines end in a bare CR, as old Mac files and some editors write them, reads as one long line. A file that got a second byte-order mark keeps that mark in its first line. Set writes new section and key names with stray blanks that a later read would drop. Files should read the way Notepad reads them, and whatever Set writes should read back exactly as it was set.

Today Parse strips one UTF-8 mark, then splits only on '\n' and trims a trailing '\r'. A lone CR therefore never ends a line. A second mark stays in the first line's text, and it would vanish on the next read of what we write. I'll loop the mark check. For splitting, I'll find the first of CR or LF, treat "\r\n" as one two-byte end and anything else as a one-byte end, and clamp so the last line without an end still works. That means LF followed by CR is two line ends, which matches Notepad's reading. Only an exact CR LF pair joins.

In Set, the new key and the new section name go through WithoutLineBreaks but are not trimmed. A name like " spaced\r\n " would be written with blanks that ReadLine then strips. I'll apply Trimmed after removing the breaks, so the stored key, the rendered text and a reread all agree. The header comment and the Set comment need updating to say this. Tests should pin down that lone CR, LF-then-CR and doubled marks parse the same as the CR LF case. They should also check that Set(" b ", " spaced\r\n ", "1") renders "[b]\r\nspaced = 1\r\n" and reads back with value "1".